The idempotency store keeps every key it has ever seen, apart from expiry. Its map and its append-only file grow without limit on a busy server. A request whose handler fails with an unexpected error, rather than an HTTP answer, leaves its key claimed. Every retry with that key then gets 409 until the process restarts. The store should hold a bounded number of keys, dropping the oldest first, and keep none past a day. Its file should stay compact. A request that fails unexpectedly should free its key so the client can retry.

Today the store holds an unordered_map of entries keyed by owner and key. Each entry carries a body digest, the answer (status 0 while in progress) and a timestamp. Load reads the kept answers and drops expired ones, and Finish keeps final answers and drops the claim otherwise. Nothing caps the number of entries. The file only ever gets appended to, so it grows with every claim or finish. There is also no way to drop a claim except through Finish. If the route throws before it produces a response, the in-progress entry stays and later attempts see kInProgress.

I'll make the limit and the retention window constructor parameters, defaulting to 100000 entries and 24 hours, so tests can use small values. To evict oldest first without scanning the map, I keep a std::list of ids in age order and store each entry's list iterator inside the entry. That makes removal O(1) from both Expire and a new Forget helper. For the file, I count the lines written in lines_. Once that reaches twice the number of live keys, Rewrite writes one Line per entry and resets the count. This keeps the rewrite cost amortised rather than paid on every eviction. Release drops an in-progress claim. The submit route calls it from a destructor guard when it has a key, so the claim is freed on every exit path. Release must therefore do nothing when Finish has already stored a final answer. Size is exposed for tests and metrics.

Edge cases to watch: a claimed key evicted while still in progress, a Release after Finish, and keeping ages_ in step on Load and on replacing an entry. Tests should cover that filling past max_entries drops the oldest key, that expiry still applies, and that the file shrinks after a rewrite and still reloads correctly. They should also check that a released claim lets the same key be claimed again as kNew.